In the type-ahead for supplier numbers, pressing Enter while the list shows only one match does not take that match. When the user leaves the field with text that is no known number, the text is cleared silently. The owner has no way to tell the user which number was unknown. Enter should take a single visible match. The owner should also learn which unknown text was dropped, so the invoice editor can report it.

Today TAutoCompleteControl clears an unknown text in takeSelectionOrRemoveUnknown and says nothing. By the time the owner's focus-out handler runs, the edit is already empty. The invoice editor's supplierLeft therefore sees an empty number and cannot name the rejected one in its not-found message. For that reason I want a signal, unknownTextRemoved, that carries the text as it was before the clear. It is emitted right after edit_->clear(), so the owner gets the exact string. I capture the text first, and I keep the empty-text and known-number checks as they are.

Enter now only chooses if the list already has a current index. When the list is visible, nothing is selected, and the model holds exactly one row, I select row 0 and then fall through to the existing Return/Tab path. The header comment needs a line about this. The invoice editor connects the signal to its new not-found handler. A test should cover two things: typing a prefix that matches a single entry and pressing Return fills in that number, and leaving with an unknown text emits the signal once with that text.